The variable record's fourth field is named `Size`, yet it holds the variable's start bit inside its byte. The misleading name carries through into inspect JSON as "size" and into diff and runtime code. I want the field named for what it means everywhere, so readers stop mistaking it for a width.

TEnOcean_Var_Info has BitSize, BitOffset, Position and then Size. The comment on Size already says it is the start bit inside the byte at Position. The reader fills it from the BitStart column, and the runtime adds it to Position * 8 to get an absolute bit. So the name is simply wrong, and with BitSize sitting beside it, it invites confusion. I'm renaming the member to BitStart instead of only sharpening the comment, because the name leaks into every consumer. The diff code already labels it "start bit", and the JSON inspect output emits it under "size". Renaming the member lets the compiler find every use.

Every reader has to follow: the bank reader, writeVars, Runtime's var table, the differ, and the JSON and text inspect printers. The JSON key should become "bitStart". That is a visible output change, so any script or golden file keyed on "size" needs a look. Defaulted operator== is unaffected. A round-trip test should pin that a var's start bit survives serialise and read back and appears under "bitStart".